A data import into a folder given with --db-dir is tested only for one kill point: between its two renames, on a system that cannot exchange two names in one step. That test also expects a plain read command to finish the interrupted import, which means reading writes to the folder. The import should hold up when killed at any step, with or without an exchange. Any command that reads the folder should see the old pair or the new pair, never a mix, and change nothing. The next import should then leave exactly the two data files and nothing beside the folder.

The current test, AnImportKilledBetweenItsRenamesIsFinishedByTheNextReader, builds a small FileSystem subclass that throws on its second Rename and runs SaveDataFiles through it. It then runs "classes --db-dir" and expects "New class", the new drug bytes, and exactly two files in the folder. That pins one window on one kind of system. It also writes into the contract that a reader repairs the folder. The release install tests are moving away from that: reading is only reading, and mending belongs to a start or to the next operation (MendInterruptedRelease beside ReleaseToRead). The recent-drugs loader is moving the same way. The import test has to agree with them.

I want the import covered the way the release install already is. I will loop over canExchange true and false, and inside that over killAt from 1 upward, using the shared FailingFileSystem with killInstead set so it throws Killed. I will stop when a run finishes without the fault firing. The step count is then found from the code itself and is never hard-coded, so the test stays right if the save gains or loses a step. That fixture probably lives in the release test support, so I will include that header. SaveDataFiles now appears to come from the release code, so I will include its header too. Reusing FailingFileSystem, rather than growing the hand-made killer subclass to count every call, keeps one definition of a kill shared by both kinds of folder swap.

After each kill I snapshot the whole work tree with TreeOf, before running any command. "classes --db-dir" must exit 0 and print exactly one of "Old class" and "New class"; both or neither is a failure. Then "card 1" must show the drug name from the same side, "Old" or "New". That is the real mix check: the drug table and the class list travel together, so a new class list beside an old QVB.Dll would show up here. Then the tree must equal the snapshot, proving neither read touched anything, not even a leftover temporary file.

The old test said the new data would be read after a kill at its one point. With every step covered, some kills land before the swap takes effect and some after. So the assertion is deliberately "one side, consistently", not "the new side". What counts as recovered is decided by the following import, not by the reader.

For that recovery I run SaveDataFiles again on the real file system with newDrugs and oldClasses, a pairing that matches neither earlier state. It must succeed, and QVB.Dll must hold exactly DrugDatabaseBytes(newDrugs) whatever the killed import had left. The work directory must list only "db", so no staging or aside folder survives next to it. The folder must hold exactly two entries, which also catches a stray temporary file inside it.

Beyond the tests, the import path probably needs work so that a reader resolves a half-done import without writing, and the next save finishes or undoes it. That code still needs a look. Every failure message carries the mode and the step, so a failure names its exact window.